When a page is fetched with an https Referer, the Referer is already withheld if the requested address itself is plain http, as browsers do. But if the https address answers with a redirect to a plain http address, the same Referer still arrives at the plain server on the redirected request. That should not happen: once a redirect chain moves from https to plain http, the rest of the chain should go out with no Referer, while a chain that stays on https keeps it. Fetches that were working should still succeed.

Today SetUpRequest decides about the Referer once, from the starting address. If the Referer starts with https:// and the address starts with http://, it is left out. Otherwise it is set with CURLOPT_REFERER. libcurl then sends that one value on every hop it follows, so a redirect from the https start to a plain address carries the https Referer to the plain server. The check only ever sees the first address, and libcurl is never told where the chain may go.

I do not want to follow redirects myself hop by hop. That would mean turning off libcurl's following and rebuilding its redirect logic around Perform. Instead, when the Referer is set and it is https, I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" and mark the Transfer with a flag. A hop to a plain address then stops with CURLE_UNSUPPORTED_PROTOCOL rather than being followed. At that point I ask the handle for CURLINFO_REDIRECT_URL, falling back to CURLINFO_EFFECTIVE_URL, and keep the first value that starts with http://. The transfer then resumes from that address as a fresh request. SetUpRequest sees an https Referer against a plain address and leaves the Referer off, which is exactly the browser rule applied at the point where the chain switches.

To make this restartable, I split Perform. It keeps the reset, the header clearing, and the encoding of the address, including the CURLE_URL_MALFORMAT failure. The new PerformAt takes an address, leases a handle, sets up the request and performs it. It calls itself on the plain target, and I release the lease first so the pool does not have to give out two handles for one request. The recursion is bounded: on the second pass the address is plain, so the https restriction and the flag are not set again. If the refused target is not plain http, or no target can be read, the original error stands and Fail handles it as before. Only the last transfer's headers end up in m_responseHeaders and m_sentHeaders, which is probably right, since that is the response the caller gets. One open point is that libcurl's count of followed redirects starts over on the second request; I should check that this stays acceptable.

The method is declared in the header next to Perform. While I am in SetUpRequest I also honour SSL_CERT_FILE through CURLOPT_CAINFO, as curl's own tools do. Without that, a test cannot point the client at an https server on loopback that uses its own certificate. I also factor the scheme checks into small IsSecure and IsPlain helpers, so the condition reads the same in both places.

The test needs an https loopback server. That means the test support gains a self-signed certificate helper and a TLS-capable LoopbackServer, whose Url gives https when TLS is on. The test sets SSL_CERT_FILE for its duration and restores it afterwards. The server has a /hop route that redirects either to its own /referer or to the plain fixture's /referer, and /referer echoes the Referer in brackets. With the Referer set to an https address, the secure-to-plain row must show an empty Referer and the secure-to-secure row must show the full value. Both rows must succeed, and /hop must be hit exactly once, which shows the restart began from the redirect target and did not replay the chain from the start.